The sources sit in one flat pile, and every header is included by a bare name such as "llm.h" or "stats.h". That hides which area of the codebase a file belongs to. Several public signature helpers also carry underscore-prefixed names (_stats_hash, _progress_sig, _coach_cache_sig) that read as private and clash with the rest of the naming style. We want headers grouped into areas (ai, base, stats, coach, api, hand) and included by those paths. The helpers should get plain public names so callers and tests read cleanly. Hashes and signatures must not change in any way.

This test file exercises the signature helpers: the stats hash, the progress signature, the drift and study signatures, and the coach cache signature. It includes "ai_signatures.h", "llm.h", "log.h", "stats.h" and "summarize.h" by bare name, plus the local "fake_provider.h". It calls _stats_hash, _progress_sig and _coach_cache_sig. Those names read as private, yet handlers and tests call them directly. The reorganisation moves headers into area directories, so these includes stop resolving, and the helpers are being renamed to player_stats_hash, progress_sig and coach_cache_sig.

The header paths follow the new layout. The signature, LLM and summarize headers go under ai/, the logger under base/, and stats under stats/. fake_provider.h stays a local include because it is a test helper and does not move. I am writing the includes in sorted order so they stay tidy. The handler sources probably need the same rewrite for coach, leakfinder, graphs, timestamps and the rest, and those are being done alongside.

For the renames I am choosing descriptive names over simply dropping the underscore. A bare "stats_hash" would sit too close to stats_hash_text, which the test also uses, and to local variables named stats_hash in the coach handler. player_stats_hash states what gets hashed. progress_sig and coach_cache_sig are unambiguous once the underscore is gone. A compatibility alias under the old names would keep other call sites compiling, but it would leave two spellings around. Since every call site is being updated anyway, I would rather make a clean break. The section comments in the test ("// _stats_hash" and the others) get the new names too, so a search lands on the right section.

The key point is that no behaviour changes. Every expected digest stays exactly as it is: "7741367aa13d7f7c" for the example stats, "0052a6b810f5536d" for the progress example, and "334359b90efed75d" for the lone "#". Those values are keys for cached AI text in the store. If a rename quietly changed the joined text or the rounding, every stored summary, debrief and coach reply would miss its cache and be regenerated. Keeping the literal digests in the tests is what proves the rename only touches names.

The edge cases the tests already pin down carry over unchanged. Equal inputs hash equally, while any change to a graded statistic changes the hash and changes to ignored fields leave it alone. For progress, window order, trend order, trend name, a difference of one tenth, and a window moved across the "#" separator each give a different digest. The empty progress signature equals signature_of("#"). The coach_sig test wrapper keeps its argument order, passing question, stats, model, prompt and history into coach_cache_sig, so the CoachCacheSig cases run against the same joined text.

Elsewhere, the handlers switch their player summary, leaks, coach and session debrief paths to player_stats_hash and coach_cache_sig. The default system prompt constant also moves from DEFAULT_SYSTEM to kDefaultSystem in the same pass. The build file probably needs its include paths and source lists updated for the new directories, and I still need to check that. Grepping for the leading-underscore names and for any remaining bare includes should confirm nothing still refers to the old forms.